The PDF plugin tests build the packed quality values by hand. A local helper copies the engine's page-layout bit packing, and the render-DPI rows use raw shifts like `144 << 16`. Other test files repeat the same packing as literals. If the engine ever changes how it packs page size, orientation, alignment or DPI into the quality integer, these tests keep checking their own stale copy and either fail for the wrong reason or pass for the wrong one. The tests should build these values through the same contract the engine and plugin share. Every case should keep checking the same page sizes, placements and DPIs as now.

Today this test file has its own `PackedLayout(pageSize, orientation, alignment)`. It computes `((((alignment << 4) | (orientation & 15)) << 8 | (pageSize & 255)) << 16) | 1`, and its comment says it packs the value "as the engine's page writer packs it". The resolution rows pass `144 << 16`, `(50 << 16) | 1` and `97 << 16` as quality. The broken-document test sets `600 << 16` on the reader. So the layout of the quality integer is written down in the tests by hand, separately from the code that decodes it. Another test file has the same knowledge as literals, for example `((1 << 28) | (1 << 24) | (2 << 16) | 1)` for letter, landscape, top left.

The problem is duplication of a wire format. The plugin reads these bits and the engine's page writer writes them. When the tests carry a third copy, they check agreement with themselves rather than with the producer. I want one definition of the packing in the shared plugin contract header, `graphics/plugincontract.h`, which other tests already include for things like `CodecThreadsProperty`. I want the tests to call it: one function for the PDF layout and one for the render DPI.

I could move `PackedLayout` into `testsupport.h`, but that only collects the duplicate in one place; it would still drift from the engine. Going through the contract header means the engine, the plugin and the tests agree by construction. The cost is that a test using the shared packer cannot catch a mistake inside the packer itself. That is covered because these data rows pin observable results: the page `QSize` and the drawn `QRectF` for each layout, and the output DPI for each quality. A wrong packing would still move those numbers.

The edge cases must survive unchanged. The "low bits ignored" row ORs 1 onto the packed 50 DPI and still expects 50, so only the upper half may count as DPI. The "bit 0 clear" row masks bit 0 off a packed layout and expects the A4 centre default, so bit 0 stays the marker. In the "unknown alignment in the sign bit" row, alignment 9 shifted up lands in bit 31, giving a negative int. The shared packer has to produce exactly that value. If it shifts signed ints, it should be checked for overflow behaviour, probably by doing the arithmetic unsigned. The "unknown values" row with 200, 7, 7 must still fall back to the A4 centre too.

The header include goes at the top of this file. Every `PackedLayout` call becomes the contract call, including the loop over three layouts in the one-writer test and the per-thread layout in the concurrent-writer test. The raw DPI shifts get the same treatment. The local helper goes away. In the other test file, the legal-portrait and letter-landscape literals should become the same call. I checked by hand that they match: (3,0,0) packs to `(3 << 16) | 1`, and (2,1,1) packs to the `1 << 28 | 1 << 24 | 2 << 16 | 1` literal. The other expected values still need a look against the contract header.

The tests should keep pinning the same expectations. The rows should give 72, 144, 50 and 97 DPI. The writer rows should give 595×842 at top left and centred, 792×612 exactly filled, and the centred fallbacks. The sign-bit row should still give 792×612 with the picture at (346, 281, 100, 50). If every row passes with identical expected values, the shared packer matches the old one bit for bit.